The sample-file test carries clutter: an include it probably doesn't need and a list that only copies each question's prompt before checking it. I want it trimmed so it reads directly, while still checking exactly the same things.

Right now fileNotFullyReadIsKept copies every question's prompt into a QStringList. It then checks that list's size against one (saved) or two (refused) and verifies that each entry starts with the expected notice. Finally it takes prompts[0], drops the first three characters and the newlines, and reads that file to compare it with the original bytes. The list adds nothing over f.asker.asked itself. I'll compare the size of asked directly, loop over its questions checking q.prompt, and take the copy's name from asked[0].prompt.

Indexing asked[0] stays safe. It is reached only when saved is true, and by then the size has already been compared to 1, and QCOMPARE returns from the test on a mismatch. The mid(3).remove(u'\n') chain works on a fresh QString, so the stored prompt is untouched. The samples/SampleFile.h include is probably already pulled in through SampleHelpers.h, but I still need to check that the test compiles without it. The test's checks stay exactly as they were; nothing new needs to be pinned down.